File names that contain non-ASCII characters break on some platforms, most likely Windows, where a narrow string is read in the local code page rather than UTF-8. Output and input names given as UTF-8 can be misread. Then a picture fails to write, a script fails to open, the same-file check compares the wrong files, or an extension goes unrecognised. Paths should be read as UTF-8 everywhere so any name works.

Right now the output checks build filesystem paths straight from the std::string the user gave. IdentityOf constructs fs::path(spelling), WritablePictureName takes fs::path(name) and lowercases extension().string(), and WhyNotWritable passes the raw string to is_directory. The script opener in the application does the same for is_directory and ifstream::open. The project carries these names as UTF-8. A narrow string handed to std::filesystem is interpreted in the native narrow encoding, which on Windows is the ANSI code page, so any non-ASCII name turns into a different path. Also, path::string() can throw or mangle when converting back.

I'll route every conversion through one helper, PathFromUtf8, in file_names.h, and use it in both places. Converting once at the boundary is better than fixing each call site ad hoc. For the extension I'll read u8string() and copy its bytes into a std::string. The ASCII-only lowercasing still works on those bytes and never touches multibyte sequences. The platform::FileSystem CreateReplacing call still takes a std::string, so I need to check that it converts the same way. Tests should pin down a non-ASCII output name being accepted and probed. They should also cover an uppercase ".PNG" with a non-ASCII stem, a non-ASCII script path opening, and two spellings of the same non-ASCII file being caught as the same file.